The comment on toXml only says "standard declaration and document type, UTF-8, no indentation". Callers comparing output byte for byte, or feeding odd values, cannot know the exact layout or what happens to empty containers, infinities, dates, Uids or malformed text.

Today toXml is documented in one line: declaration, document type, UTF-8, no indentation. That says nothing about the line breaks that do occur, namely after the declaration, after the document type and the single final line feed. Those matter to anyone diffing against files from Apple's or Python's writers. The comment also says nothing about how values with no direct XML form are spelled, so I am writing the contract out. It covers the <plist version="1.0"> wrapper, the self-closing <dict/> and <array/>, "+infinity"/"-infinity", dates in whole seconds, and a Uid as the {"CF$UID": n} dictionary.

The most important promise is well-formedness. Text that is not valid UTF-8, or holds control characters XML cannot carry, gets U+FFFD in their place rather than the writer failing. I still need to confirm that the writer really behaves this way in every case. Tests should pin the exact bytes: the header lines, the trailing newline, the empty containers, infinities, truncated dates and Uid output. They should also cover replacement of bad bytes and of control characters, and check that parseXml reads every such document back.